When a GUI toolkit drives the message loop through its wake descriptor, a timer set while the GUI is idle does not get noticed. Only posted messages wake it, so a new, earlier timer deadline can be missed until something else happens. Setting a timer should wake the GUI loop too, so it re-reads the time to the next timer.

Right now PostMessage queues the message, writes a 64-bit one to m_wakeFd and notifies m_cv. SetTimer only records the timer in m_timers and notifies m_cv. That condition variable reaches a thread blocked in Run, but a GUI toolkit watching WakeFd through a socket notifier never sees the new timer. The toolkit probably armed its own timer from an earlier MillisecondsToNextTimer value, or has no timer armed at all. A timer set from another thread, or with a shorter delay than the current one, therefore fires late or not at all until an unrelated message arrives.

I'll move the eventfd write into a private Wake helper and call it from both PostMessage and SetTimer. Keeping m_cv.notify_all alongside it means Run keeps working. The toolkit then calls DispatchPending and re-reads MillisecondsToNextTimer. The header comment on WakeFd should say it becomes readable on timer setup as well. An extra wake with no message waiting should do no harm, as long as DrainWake clears the counter. A test should set a timer on a registered hwnd and assert that WakeFd turns readable. It should also check that SetTimer on an unknown hwnd returns 0 without waking.